The replica table serializes dots and element ids to JSON by hand, writing the member names ("counter", "replica", "dot", "index") and their order as literal strings, in two places each: the fast stack-buffer path and the string-appending fallback. Nothing ties these to the schema the rest of the reducer uses, so a rename or reorder in one place can silently give output that disagrees with what is parsed or written elsewhere. I want both paths to get member names and order from the one shared schema definition, with byte-for-byte identical JSON output.

Today `ReplicaTable::put` for an `InternedDot` writes `{"counter":`, the number, `,"replica":`, the JSON-quoted replica, then a closing brace. The element-id overload inlines the whole dot, writing `{"dot":{"counter":` and so on, then `},"index":` and the index. The two `write` overloads, used when `short_name` fails, spell the same keys again with `out.append` and `json::append_u64`. That is two hand-maintained copies of each layout, and the element-id `put` is a third copy of the dot layout nested inside. The problem is not a wrong output today but drift: nothing keeps these in line with the member list the reducer's model uses.

My plan is to drive every path from the member lists in `crdt/reducer/model/schema.h`, `schema::DotMembers` and `schema::ElementIdMembers`. In the buffer path I iterate with `schema::for_each_member`. For each member I emit the precomputed opening text `schema::kOpen<Members, Name>`, which probably carries the `{` or `,` and the quoted key, and then the value picked by comparing the compile-time `Name`. I still write the final `}` by hand. In the element-id `put` I call `put(id.dot(), p)` and stop inlining the dot, so the dot layout exists in one place. The string path uses `schema::append_members` with an `if constexpr` branch per member. The buffer path uses a runtime ternary on a constexpr value, which is fine because both arms return `char*`. I prefer this to a generic reflection-style serializer because the interned types need custom value handling (replica lookup through `json`), and the member-wise callback keeps that local.

Edge cases: `kOpen` must give exactly `{"counter":` for the first member and `,"replica":` for the next, or the output changes. I need to check that `append_members` writes the closing brace itself, because the string path no longer pushes one. `kMaxPut` must still bound the buffer output. Recursing into `put(id.dot(), p)` writes the same bytes as the old inline text, so the size should not change, but I should confirm it. The `ElementIdMembers` order has to be dot then index to match current output.

Tests should compare serialized dots and element ids, for both short and long replica names, against the exact strings the old code produced. They should also check that both paths give the same bytes for the same input.